On a worktable, every cell-content call is still a placeholder. The sheet's extent and counts, its id, the cursor, cell type, formula and rich-text checks, every typed getter and setter, clear_contents, and first_data_cell/last_data_cell all just report "not built" on the last-message channel and return a failure value. Nobody can put data into a sheet or read it back, which makes the worktable handle close to useless. These calls should really work: values and formulas should be stored and read back, and extents and data-cell bounds should reflect what the sheet holds. The pieces that are still unbuilt should keep reporting as they do now.

This file is where the worktable's unbuilt entry points live. Each one calls api::report_not_built(handle_name, "<name>") and returns a neutral failure value. That value is 0 for the extent and count queries and get_id. It is -1 for cell_type, false for the boolean checks and every setter, and nullptr for get_text, get_formula_expr and get_richtext. get_datetime and get_num give 0.0, and get_error gives static_cast<ErrorCodeEnum>(-1). The void calls get_cursor, set_cursor and clear_contents only report. Only rename_table__ does real work here, by forwarding to m_worktable.set_name.

The need is that cell contents are the core of the handle, and all of that surface is stubbed. At the same time the conversion helpers are getting real implementations for text hand-out, A1 references and 1900/1904 serial dates. Those helpers are what the datetime getters and setters and the text getters will probably lean on. So now is the time to give the cell-value methods real bodies.

I won't fill the bodies in here. I'd rather take the stubs out of this file and write the real definitions in a source file devoted to cell content. That keeps this file as a plain catalogue of what still reports "not built". Leaving a stub here next to a real definition elsewhere would be a duplicate symbol at link time, so the stubs have to go. The new file and its build entry still need to be added and checked. set_bg_picture, cell_style, the image and merge calls like remove_absolute_image and merged_num, and the rest stay as stubs because they are still unbuilt.

The edge cases mostly sit in the real bodies, but they shape what I take out. get_cursor, first_data_cell and last_data_cell write through int pointers, and callers may well pass null. The helpers already guard that kind of write with a null check before storing, and the worktable side probably should too. get_text and get_formula_expr hand back a const char*, so I have to decide how long that pointer stays valid, probably until the next call on the sheet. On an empty sheet, first_data_cell and last_data_cell should return false, and the extent queries need sensible defaults. The datetime setters and getters should agree with the helpers on the 1900 system, including serial 60, the fictitious 1900-02-29. They should also share the helpers' policy on serials beyond max_serial.

The getter for a type that doesn't match the cell also needs a defined answer. For example, get_num on a text cell should probably give the same failure value the stub returned and leave a message on the last-message channel. That way callers who already check those values keep working. cell_type's encoding should match whatever the public header documents.

Tests should cover several things. Each moved method no longer leaves a "not built" message. Set/get round-trips should hold for numbers, text, booleans, errors, datetimes and each formula-result variant. clear_contents should empty the given range. first_data_cell and last_data_cell should track writes and return false on a fresh sheet, and the min/max and num_rows/num_cols values should follow the data. A few calls that stay unbuilt, such as set_bg_picture and merged_num, should still report as before.